The 16-bit paths of DelayEffect and Chorus3D are moving to block loops that split each buffer into stretches so the compiler can vectorise them. The current tests check little beyond where an impulse lands and that samples pass through when an effect is off. A block loop that mishandles a line wrap, a sweep turn or a buffer boundary could therefore ship unnoticed. I want tests that hold each effect's 16-bit output to the plain one-sample-at-a-time formula over long noisy input. They should cover echo and reverb, mono and stereo, negative and very large rates, and several chorus rates.

Right now the delay tests mostly pin impulse timing: a single non-zero sample and where its echo turns up after one line length. That says nothing about a loop that processes a stretch of the line at once and has to special-case the step where the write slot reaches the last entry and the read slot wraps to entry 0. The chorus tests check pass-through when off or unprepared, plus saturation at an extreme rate. Neither catches an off-by-one at a block edge. The new 16-bit code splits work by line wraps, sweep turns and chunk boundaries, and those are exactly the places where it can go wrong.

I'd rather not use golden output arrays. I'll write the reference formula inline in the test and compare whole buffers with EXPECT_EQ.

For the delay, the reference keeps its own line, with the write index starting at 0 and the read index at 1. In echo mode it stores the input before reading, and in reverb mode it stores the clamped output after. The output is x plus rate times the read entry over 100, computed in 64 bits and clamped with std::clamp, so I need <algorithm>. The rows cover echo and reverb in stereo at 32%, reverb in mono at -90% so negative feedback is covered, and echo in mono at 70000%. That last rate is outside the ±65535 range where the narrow 16-bit path applies, so it exercises the fallback and its 64-bit arithmetic. Per the comment on Prepare(channels, 1100), the lines come to 67 and 34 entries, short enough that 3000 samples of noise wrap them many times. I'll read the real length from LineLength() rather than hard-code it.

For the chorus, the reference helper keeps two lines of size entries. It uses a ring of size - 1, a base delay of size * 6 / 1000 (12 at size 2000), and per-channel sweeps starting at 0 and half. The tap is a triangle over the sweep, and the position is (write - base) * 256 minus the triangle. It wraps by ring * 256 when negative and interpolates linearly between entry i and the next one, wrapping at the ring. The mix is ((x*256 - delayed*rate/100) * gain/100) >> 8, clamped, with gain from SpatialGain(rate). The reference subtracts the triangle directly, with no step factor. That is probably right for a size of 2000, but I still need to check how Prepare derives the step so the reference doesn't quietly diverge. With 16-bit input and interpolation weights up to 256, the products stay within 32 bits. I'll use rates 2, 50 and 100, and 5000 frames so each channel goes through more than two sweeps of 1999 frames.

Buffer edges matter as much as the internal splits. I'll feed the effects through Run16 with odd-sized chunks: 2 * 77 for the delay and 4 * 333 for the chorus. That way the calls don't line up with the 256-frame chorus block, with the line length, or with the sweep. State carried across calls, like the write index, the read slot derived from it, and the sweep index, then has to survive the split.

The implementation side lives elsewhere. There is a narrow delay path that runs stretches up to the slot before last and handles the wrap sample on its own. There is also a chorus block loop bounded by the ring, by base - 1 and by the next sweep turn, with the triangle tracked as a slope. The surround and bass-boost chunk paths are changing too. Those may deserve similar reference tests, but this file covers the delay and the chorus. What these tests must pin down is that the outputs are bit-exact, not approximately close. The block paths are only meant to change speed, so any single differing sample is a bug.